The problem label "(n)" and the superscript digits of exponents are each written separately by the text, LaTeX and page writers, and the copies already differ. I want one shared definition in the sheet module so every output labels problems the same way and sets "x²" the same way.

Today the plain-text writer has its own label builder that ends in ") " with a trailing space. The LaTeX writer has a `Label` that ends in ")", and the Qt page builds the label with `QStringLiteral("(%1)").arg`. Superscripts are duplicated as well. The text writer's `SuperscriptText` indexes its table with `digit - '0'` and does no check, so any non-digit would read outside the table. The Qt `Superscript` passes non-digits through unchanged, but it relies on `QChar::isDigit`. I plan to put both helpers next to `SheetNumberDigits` and declare them in the header, so each writer calls them. The label loses its trailing space, and the text writer adds the " " itself.

The new superscript helper maps only '0'–'9' and copies any other character as it is, which matches the safer Qt behaviour. I build the label by appending pieces rather than with `"(" + std::to_string(n)`, because GCC 12 gives a false -Wrestrict warning on that form. Tests should check that index 0 gives "(1)" and index 9 gives "(10)", that "2" gives "²", that non-digit characters pass through unchanged, and that the text sheet still prints "(1) " before each question.